Large batches are still a problem. Today a batch saves every write until `end_batch`, then flushes everything in one go, so the end of a big import can hold the caller for a long time. A batch also takes folder locks only when it first writes into each folder, in whatever order the writes arrive, and it drops them once it has used many folders. Batches should be able to spread their final flush over steps too. A batch that knows its folders ahead of time should lock all of them in one fixed order before writing anything and keep every lock until it ends.

Right now the store interface has `step_batch()`, which returns a plain `Status`. The comment says the store may flush part of the batch at a step boundary, but the end's flush is still one piece. The caller can't tell the store how much to do, and the store can't tell the caller whether anything is still waiting. On the directory store, locks are taken lazily as folders get written. The comment says a batch holds each lock "until it ends (or until it has used many folders)", and in the .cpp an `OPEN_FOLDERS` cap of 16 bounds the open folders.

I'll change `step_batch` to take a `Stepper&` and an `all` flag and return `Result<bool>`. The store flushes some items of the stepper's work per call, or all of it when `all` is set for the batch's end, and returns true once nothing is waiting. That way the last flush also goes over steps, and the caller loops until it gets true. A failure still belongs to the batch: the caller ends the batch and reports the failure as `end_batch`'s. I'm also adding `hold_for_batch(optional<string>)`, where nullopt means the preset folder. It lets a batch lock every folder it knows about up front, in one order, and keep those locks, plus any folder it creates, until the end. The base default does nothing and returns no failure, so stores without locks are unaffected. `SharedStore` has to forward both calls under `exclusive`.

The 16-folder cap goes away, since held locks must last the whole batch. The root is now locked from `begin_batch`, which means making a folder has to reuse that held lock instead of taking it again. Tests should cover a flush fault partway through the steps, a folder that is busy when it is held, and repeated steps reaching true.